The test suites carry two separate prompt fakes. The parameter tests have one that answers from a script and records calls as UTF-8 strings with a `def` field and a `lastDetail` member. The window and monitor tests use a different one that records `messages` as UTF-16 with a `defaultAnswer` field. Because of this, assertions about the same prompt read differently from file to file, and fixes have to be made twice. I want one shared fake that every suite uses, with one way of reading back the calls, their defaults and the detail text.

In this settings-dialog test file, the tests read `prompt.lastDetail` as a plain member and check the recorded default through `calls[i].def`. A lambda is typed on the free struct `PromptCall` and compares its `text` against a narrow literal with `rfind("MSG_WRITERECORD_ERR", 0)`. All of these come from the fake defined in the shared parameter-test header. That fake is going away in favour of a single `FakePrompt` in its own header. The monitor and window tests are moving to the same class, and there `calls[0].text` is compared against `u"..."` strings, so the recorded text is now UTF-16.

I prefer moving everyone onto one class over keeping two fakes with thin adapters between them. The `PromptCall` name and the `def` field only existed because there were two fakes. For this file the edits are mechanical. The default field becomes `defaultAnswer`. The detail is read through `LastDetail()`, which probably converts to UTF-8 so that `find("* ")` and the stream output keep working. The lambda takes `const FakePrompt::Call&` and searches with a `u"MSG_WRITERECORD_ERR"` literal, because `text` is now `std::u16string`. `prompt.Texts()` still compares against `std::vector<std::string>`, so it must keep returning UTF-8.

The checks themselves must not weaken. The write question should still carry a detail containing the changed-item marker. The log-folder error should still appear exactly once per opening. The re-read question should keep YesNo buttons with No as the default. The other test files in the parameter group need the same renames, and the behaviour of the old unscripted default needs a look so that answers fall back as before.